Closing the main window while slow-log files are being imported does not stop the import. The loop carries on through the current file and every remaining chosen file, even though the user has asked to leave. What is wanted: closing the window during an import ends it promptly. Rows already read stay stored, no further file is opened, no error message appears, and the program then ends quietly.

Right now btnOpenClick wires dat->OnProgress to DoProgress, takes an ImportLock, and calls addSlowLog for each chosen file in turn. DoProgress pumps pending events at most every 50 ms. That means a close request does get handled mid-import, but nothing tells the loop about it, so the import runs on against a hidden window and then calls loadAccounts. I'll override closeEvent. If importRunning_ is set, it records a stop request in a new stopImport_ member and then defers to QWidget::closeEvent, so the close still happens. I reset the flag at the start of each import. DoProgress checks the flag in the tag-1 step, right after processing events, and throws a private ImportStopped type. btnOpenClick catches only that type around the lock and the file loop, and returns without loadAccounts. The lock's destructor still restores the controls and clears the running state. Unwinding from inside addSlowLog is the only way to cut a single file short without giving the importer its own cancel path. Whether rows written before the throw really persist depends on how the importer commits, and that still needs a look. Other errors must keep their current handling.

The test should close the window from the progress signal at a fixed tag-1 step, with quit-on-last-window turned off. It should then check four things: exactly that many steps ran, no error dialog appeared, the row count is above zero but below one full file (the second file was never read), and the window is hidden with no import running.